The program folder's java starts every tool, however light, with Qt and qpdf loaded, and these libraries are paid for on each of its frequent starts. Each tool should start with only the libraries it needs: merging pages must not load Qt. The intermediate files between tools should be written quickly, without forcing them to disk. Only the user's final PDF needs a durable write. Every write must stay atomic.

Today java is a single program. It links all the tools, starts them with a Qt application, and looks up the class name in a map of tools. Every start of any tool therefore loads Qt, including the page merger, which only needs qpdf. I want java to load nothing itself. It should skip the -cp/-classpath and dash options, find the class, and start the program in jre/lib that holds that tool, passing the class name and the remaining arguments. Each of those programs then needs a shared entry point that takes the class in argv[1] and picks the tool from its own list. So the header declares EjecutarHerramienta and a small HerramientaDeClase pair of class name and tool function. I use a pair list rather than std::map because each program lists only a handful of tools.

The header comment on the file helpers also changes. The writes between tools go to the run's private working folder, and the new EscribirIntermedio does not need to force data to disk there. EscribirBytes keeps the durable write for the PDF the user receives. Both writes stay atomic, report failure on stderr and return false. Callers that write intermediate files still need to be checked and switched over.

Once the Qt setup moves into the drawing-tools program, it must set LC_NUMERIC back to "C" after QGuiApplication starts, because qpdf reads numbers with atof. A test should pin down headers placed correctly under a comma-decimal locale, and an unknown class giving the "could not find or load main class" error.